Printing into a PDF file on a disk that runs out of room goes badly. The failure is not reported clearly, a cut-short file can be left behind or can replace a good file that was already there, and the print may still count as done. Worse, a later print into a folder with plenty of room can come out empty. When a print cannot be written, the user should get "The pages could not be printed." with the disk's reason, and any earlier file should stay untouched with no leftovers beside it. The next print must be whole and keep the page range and paper chosen in the dialog.

As far as I can tell, File > Print hands the dialog's QPrinter straight to the painting code, so the PDF is written directly into the chosen file. Qt's PDF engine reports only that QPainter::begin could not open the device. The existing test for an unwritable file still has to expect a QPainter::begin warning, and that tells me failures surface late and through Qt's logging. Write errors partway through, such as ENOSPC on a write or a flush, probably do not surface at all. So the target file is truncated or left empty in place of whatever was there. My guess is that the dialog's printer also keeps some broken state after a failed file, because the next print into a roomy folder comes out empty.

I want the print to go to a printer of its own, set up from what the dialog chose. It should write next to the target, and the result should replace the target only once every byte is known to be on disk. That removes the QPainter::begin warning from the unwritable-file case, so I drop the expectation there. I considered checking the dialog printer's state after painting ends, but QPrinter gives no errno. Checking the file size afterwards alone would not keep an older file safe. Writing aside and then committing handles both.

Building a fresh printer brings a risk: settings that the dialog put on its own printer can get lost. The copy has to carry the output format, the page size, the print range with from/to, and the orientation that the wide pages turn to. A test prints a 3-page project with A5 and the range 2 to 3. pdfinfo must then report 2 pages and a page size of 595 x 420 pts.

For the full-disk cases I need a way to simulate the disk filling up. The support header has to provide a recorder that measures how many bytes a normal print writes. It also needs modes that fail at the write, fail at the flush, or fail silently, where writes claim success but the data never arrives. The silent case cannot yield an errno, so the message there should say that the file never reached the disk, and the code has to verify what was written before committing. I cover room of 0, half the size and size minus one byte, each with and without an existing file. Each case must leave exactly the old file, or nothing at all, with no temporary file left in the folder. printFinished must report false, and GAObject's event queue must stay empty so that a failed print is not counted. Afterwards a normal print must still produce a whole PDF. I check that with the trailer plus pdfinfo's page count.

The simulation could hide something a real filesystem does, so I also want a test on a real full disk. Mounting a 2 MB tmpfs needs root. I skip the test when the mount fails, unless outside tools are required, in which case the test fails. I fill the tmpfs with one file, leaving 4096 bytes free. The print must fail with strerror(ENOSPC) in the informative text and leave only the filler file. The next print into the roomy temporary directory must then be a whole 2-page PDF, which pins down the empty-file problem. The mount is detached on teardown.

The alerts come through setInformationalAlertRunner as a message and informative-text pair, so each failure should produce exactly two strings. I also need to reset the alert runner after each print, so that one loop iteration cannot leak into the next.